The driver interface gives no way to learn which columns a piece of SQL would return unless it actually runs, so callers have to run a statement just to see its shape. It also reports only the columns the engine numbers, not every column that gets a value when an insert leaves it out. We want both of these available from every engine.

The abstract driver interface today offers execute, tables, primaryKey and generatedColumns. generatedColumns returns only the columns the engine numbers (identity or sequence-backed), and it is cached against the columns already seen. The only way to learn a result's columns is to run the text. I am adding a pure virtual describe(sql, columns, error). It leaves rows empty and works from each prepared statement's description, keeping the last one that yields rows. It must not run anything. On SQLite, a settings pragma that changes the session while it is being prepared has to be refused. A statement that depends on an earlier one in the same text having run, such as a table the text creates, fails with the engine's message. I am also adding filledColumns: numbered columns plus columns with defaults, in lower case, cached and re-asked the same way generatedColumns is.

Because both methods are pure virtual, every driver has to implement them, and the Connection wrapper has to expose them. Connection also needs to screen describe for restricted statements the way execute does. Postgres can learn both column lists in one catalogue query. Tests should cover the following: describe returns the columns of the final row-producing statement; nothing gets executed; inside a transaction a bad statement leaves the transaction usable; and filledColumns includes default-valued columns in lower case.